Grid column headers sometimes cut off their captions. This happens when a column is best-fitted, and mostly when a section is highlighted (for example the sorted column) and draws its text in bold, or when the style's header margins are wider than the small fixed padding we allow. A best-fitted column should always show every caption line whole, in the current style.

Right now CaptionWidth measures each caption line with the header's normal font and adds a flat 6 pixels. That undercounts in two ways. A highlighted section draws its text bold, which is wider. The style also puts its own margins around a header section, and these can be more than 6 pixels in total. Measuring with the bold font covers the first case. Asking the style for the size via sizeFromContents(CT_HeaderSection) with a QStyleOptionHeader gives the real margins the style paints, which is better than hardcoding PM_HeaderMargin, because some styles add more than that. I add 2 to the styled result as a bit of slack, and I keep the old text + 6 as a lower bound so no column ends up narrower than it is today.

The test should stop recomputing font + 6 itself and check limits instead. Each line's width must be at least the bold text plus max(twice PM_HeaderMargin, 6), and at least the plain text plus 6. The best-fit expectations should then be built from CaptionWidth.